There is no way to see which terminals in the register failed their last operation, and no way to hand that list to someone else. The list window shows only what the current filter lets through, so failures can stay hidden. We want the failed terminals of the whole register exported to a CSV file that opens cleanly in a spreadsheet, with a clear notice when nothing failed and when the file can't be written. Separately, deleting a terminal leaves its history folder behind, and that history should go with it.

First I pin down what "failed" means, because everything else depends on it. A terminal carries a result kind and a result code. Kind 0 means no operation has run yet, so it is not a failure whatever the code. A code of 0 is success. There is also a kind, probably the one for "端末情報取得中", that is only a progress state and must not count even with a non-zero code; 13 seems to be that value. I will keep one predicate. It returns the row indexes of the failed entries in a listed vector, so {kind 5 code 3, kind 5 code 0, kind 0 code 4, kind 13 code 9, kind 19 code 11, kind 99 code 1} gives rows 0, 4 and 5. A second function counts the failed register entries whose IDs are not in the listed set. That count lets the UI say how many failures the current filter hides.

The export reads from the register, not from the rows on screen. A filtered view would otherwise quietly drop failures, and the point of the file is to be complete. If nothing failed, I show "処理に失敗した端末はありません。" and return false before asking for a file name. If the user cancels the file dialog, that is also false and silent. If the chosen name has no suffix, I add ".csv".

For writing I use SafeFile so that a failure at any step leaves the old file as it was. A half-written CSV is worse than the previous one. On failure the user gets a message captioned "処理失敗端末の出力異常". Existing tests can already drive SafeFile's step hook, so I can make the Sync step fail and then check that "old" is still the file's content.

The CSV format has to suit spreadsheet users on Windows. It starts with a UTF-8 BOM so the Japanese text and the half-width katakana in the result description read correctly. Lines end in CRLF, including the last one. A field is quoted when it contains a comma, a double quote, CR or LF, or when it starts with a space. Inner quotes are doubled. Fields whose text comes from the terminal itself get a leading apostrophe when they begin with a character such as "=" or "-". Without it a spreadsheet would read such a field as a formula or a number rather than as text. Fields we produce ourselves, like a plain "-1" that is not from the terminal, stay as they are. The apostrophe goes on before quoting, so "=HYPERLINK("x")" ends up quoted with its inner quotes doubled. The row carries the ID, the dotted IP, the model, the result text with the error detail in parentheses, the code, and the remaining columns.

Terminal deletion already removes the per-terminal files. It also has to remove Data/History/<id> as a whole tree, and nothing belonging to other IDs. The return value stays the count it reports today. I should check that the history path is built from the same ID string and that the caller's message doesn't need updating.

The tests go in the no-window command tests, in a new fixture derived from the existing one. They pin the failure predicate and the hidden count, a table of csvField inputs and outputs, and the export flow from end to end. That flow covers the nothing-failed notice, the read-back of a single failure, the BOM, the CRLF and one exact row, a cancelled dialog, the sync failure that leaves the old file, and the added suffix. One more test covers history removal that leaves other terminals' history alone. The header comment gains a mention of the failed terminals.